The test ThePatternStandsOnceInTheHistory fails whenever earlier tests have already searched. The find dialog persists across the run, so its history holds more than the two expected entries. The test should check only that each of its own texts appears exactly once.

Right now the test reads DBGridGxFindDlg->cbText->Items() and asserts exactly two entries, "abc" at index 0 and "delta" at index 1. DBGridGxFindDlg is a single dialog kept for the whole run, so any search made by an earlier test stays in the combo's history. The count then comes out above two, or the order shifts, and the test fails depending on execution order. That failure has nothing to do with the property the test is named for, which is that a pattern is stored only once.

I could clear the history in the fixture, but that depends on how other tests rely on that state, which I'd need to check. It is simpler to count how many times each of the test's own texts occurs. I'll use AnsiCompareText so the count is case-insensitive, which is probably how the history deduplicates. Each count must equal one. I will no longer assert the total count or the positions, since earlier tests make those unreliable. I'll use EXPECT instead of ASSERT so both texts get reported.